The program tests check broken configuration files and a plain headless run, but two behaviours have no test. When the effect parameter file, fx/parts.xml, is malformed or empty, the run should name that file and the offending line, exit with a non-zero code, and do so without hanging, crashing or leaving an uncaught exception. An offline render should stop by itself once its clock passes the end of the show, not keep producing frames until something kills it. Both need tests that cannot touch the shared staged content.

Today `runProgram` always changes into `TAVLIN_STAGE_DIR` and starts `./tavlin` there. Every run therefore sees the real staged content, including the staged `fx/parts.xml`. To test a broken parameter file I must not edit that file. Other tests read it, and a crashed or interrupted test would leave the stage broken for every run after it. Writing the bad file and restoring it afterwards has the same weakness, so I want a separate working folder that the program sees as its content folder.

I'll give `runProgram` an optional working directory. It defaults to the stage, so the existing callers behave as before. The executable is then called by its absolute stage path rather than `./tavlin`, since the working folder won't contain it. To build that folder I'll make a "show" directory in the scratch area and symlink every staged entry into it except `fx` and the binary. Inside its own `fx`, every staged effect file is linked except `parts.xml`, which the test writes itself. Links are cheap and can't alter the stage. Copying the whole stage would work too, but it is wasteful. This rests on the program finding its content relative to the current directory, which I still need to confirm. A small helper reads a staged file, so a valid copy of `parts.xml` can be placed in the folder when a test needs the show intact.

The broken-file test covers two cases. One is an unclosed element, where I expect `parts.xml` and "on line: 3" in standard error. The other is an empty file, where I require only `parts.xml` and "on line", because the reported line number there depends on the parser. For both I check four things. The exit code is non-zero, and it is not 124, which is what `timeout` returns, so a hang shows up as a hang. Standard error contains no "terminate called", which would mean an exception escaped, and no "Sanitizer". I remove the show folder after each case, because `create_symlink` would fail on links left by the previous case. A three-frame limit and the small-window config keep the run short, so the config string becomes a shared constant instead of being repeated.

For the offline test I set `offlineStep` to 60000, so each frame advances the clock by 60 s. With no frame limit, the run can only end by reaching the end of the show, about 175 s. If it doesn't stop, `timeout` ends it with 124 and the exit-code check fails. I expect between 1 and 4 frames in `show/frames`. Running in the scratch show folder also keeps rendered frames out of the stage, assuming they are written relative to the working directory. I need to check that `ScratchDir` provides `root()` and `list()` as I use them here.

On the program side, the demo is now built knowing whether the run is offline, through `offlineRun()`, instead of only learning it afterwards. Pointer sampling goes through a sampler that the demo is handed, `sampledPointer`. That probably lets an offline demo skip reading the pointer, but I need to check how `DemoMain` uses it. Making the run end at the end of the show, and the reporting of a broken `parts.xml` with its line, belong in the demo code, which I also need to look at.

The tests should pin exactly the outcomes users depend on. A parameter-file fault is reported by file name and line and ends the run with a failure code. An offline render terminates on its own with a small, bounded number of frames.